The end-to-end swap test against the local litesvm peer no longer fits the app it drives. The wallet list, view, status line, background pass and swap form now belong to the Wallets tab instead of sitting loose on the app, the status line carries its text and kind together, and an app can no longer be moved once made. The test must build and run again, still proving the full path: quote, slippage review, password, a landed swap, a finished balance refresh, and the swap's own status kept at the end.

Today the fixture holds the app in a std::optional and fills it with emplace from the result of App::create. That overload takes the app as an argument, so the optional move-constructs its value. Once an App may not be moved, which is likely because the tab pieces are tied to the app they live in, that line fails to compile. Pinning the app to one address fixes it. I'll keep a std::unique_ptr and build it with new App(App::create(...)). The prvalue initializes the heap object directly, so no move happens. Every app-> use in the body stays as it is. A comment on the member records why it is a pointer, so nobody changes it back to an optional. Adding a move constructor to make emplace work again would go against the rule, so I won't do that.

The rest is renaming to the new owners. The swap form, the busy set and the aggregator hook move from app->money to app->wallets_tab.money. The fixture's aggregators override has to point there, or the quote would go to the real Jupiter endpoints instead of the peer. The view, the wallet list, balance_refreshing and the status move from app->wallet_state to app->wallets_tab.state. The status is now a struct, so the string is read through status.text. The other wallet tests read it the same way, and they compare kind against StatusKind::Error where they used to compare an integer.

Two calls change shape. The test used refresh_wallets to reload the list after the airdrop. The tab does this itself now, through its reload, and the app's with_tab passes it the services it needs. I'll call it through with_tab on &App::wallets_tab, the same way the app itself reaches a tab, and not by building the services by hand. The polling loops called run_wallet_background with the app. They now call app->wallets_tab.on_pass with vorn_test::WalletsUses(*app) and the clock. The details-key tests already build WalletsUses from an app the same way. Draining app->port stays as it is, because that is still the app's job.

The loops need care. The quote loop waits while form.asking is set, up to 30 seconds. The swap loop waits while the view is still SwapPassword, up to 60 seconds. Both must run the tab's pass every time they drain, or the result sits in the port and never reaches the form. The final loop only drains the port until balance_refreshing is empty, up to 20 seconds, because the refresh is a port job, not part of the tab pass.

The failure messages that print the status also need .text. A reference to the optional itself would not go through operator<< the way the string does.

What the test pins down stays the same. It still types the mint into the custom field and asks for 0.3 SOL. The review screen must show the chain-derived decimals and a minimum of 0.298500, which is 50 bps of slippage. The password step must lead to a status that starts with "Swap complete! Sig: ". The balance refresh must finish before teardown, and it must not overwrite that status. The token, SOL and fee checks against the peer at the end don't change. If the file compiles and these still pass, the move of the wallet state into the tab has not changed swap behaviour.